Today a gzip log is expanded into a temporary file on a background thread while it is being read. That costs disk space equal to the whole expanded log. It also leaves a thread that every run has to stop, and the files are still growing while the analysis samples them. Gzip logs should instead be read directly, expanding in memory as they are read, with no copy on disk and no separate expansion thread. Archives inside gzip may still be expanded to temporary folders.

Right now TLogAnalyser::Run wraps the whole run in a small guard whose destructor calls Profile.LogReader.StopExpanding(), so that no expansion thread keeps filling the disk after a cancelled or failed run. SampleHostBuckets spreads its sample pieces only over files for which IsGrowing is false, because a file still being expanded has no final size yet. In the reader I am replacing the writer-thread expansion with a stream that inflates as it reads, and a gzip log stays in Files under its own .gz path. Once that happens there is no thread to stop, so the guard in Run and StopExpanding both go.

SampleHostBuckets still has to keep gzip logs out of the spread. The reason is different now: their byte offsets are positions in the compressed file, not in the text, so seeking to a plain offset would not land on a line. The check becomes IsGzipLog(f), and the comment should give that reason instead. The reader tests need updating too. Files should list the .gz path itself, only the tgz archive should get temporary folders, and fewer temporary folders should exist to be cleaned up afterwards.